Our code decides where a GBK character starts in more than one way. Some places treat any byte of 0x80 or above as starting a double-byte character, while others accept only 0x81 to 0xFE. Text containing 0x80 or 0xFF is therefore split differently by search, case folding, trimming, name checks and index keys. All of them should follow one rule.

In this header, GbkCharLength is declared in qbforge and defined in its source file. It gives 2 whenever the byte is at or above 0x80 and a next byte exists. Store's IsGbkLeadByte only counts 0x81 to 0xFE, and examdesk has its own IsLeadByte with that range. So in qbforge a 0x80 (the "€" of code page 936) or a 0xFF takes the following ASCII byte with it. Then a search for that letter skips it, and case folding leaves it alone. Store reads the same bytes as two single-byte characters.

Rather than patching qbforge's copy, I'll remove it and pull in store's shared definition with a using-declaration, so qbforge callers keep the unqualified name. The definition and the now-unused Byte helper go out of the source file. Store's version probably gives 1 for 0x80, 0xFF and a lead byte at the very end, so I need to check qbforge callers against that. Tests should show that 0x80 followed by an ASCII letter lets the letter be found and folded, that 0xFF behaves the same way, and that a lone trailing lead byte has length 1.